Two problems in the recorder. First, the dialog for a new recording should open with CD quality already chosen (44100 Hz, 16 bit, stereo). The bit-depth and channel choices must also be independent: choosing mono must not clear the 16-bit choice. Second, when the capture device cannot be opened, the failed take must not count as a change to the recording. Closing the window afterwards should ask nothing about saving and should leave no empty file behind. Recording again once the device works must still succeed. Tests should cover both.

Two behaviours need pinning down: the default state of the new-recording dialog, and what a failed take leaves behind. I start with the existing test for the capture device that cannot be opened. It points the capture device at quillon_nocap and presses record. It then checks for exactly one error prompt starting with "Error while initializing MCI device!", the state label showing dashes, the record button still enabled, and HasUnsavedRecording being false. After that it switches to quillon_rec, records for 300 ms, and expects "Record over!" and a file larger than 44 bytes, which is more than just the header. Nothing in it covers the form's own modified flag or closing right after the failure.

The likely cause is that the form marks itself modified when a take starts, before the device opens. It probably also creates the file at NewRecordingPath up front. A take that never began would then trigger a save question on close and leave an empty or header-only file. The fix belongs in the recorder form itself: set the modified state only once capture is actually running, and remove the new-recording file if nothing was ever written to it. I still need to check exactly where the form sets its modified flag and when the file is created. Adding a special case to the close handler that guesses whether the take failed would be the wrong fix. HasUnsavedRecording already reports false after the failure, so Modified should agree with it rather than be patched over at close time.

I keep one test and run it in two passes over a closeThen flag, with SCOPED_TRACE naming each pass. Both passes share the failure setup and assertions, and each now also checks that Modified() is false, with a message saying a take that never started recorded nothing. answers.shown is cleared at the top of each pass. The "record again" pass keeps the old checks. The "close" pass calls form.close() and expects the prompt count to stay at one, so no save question appears; it prints the last prompt text to make a failure easy to read. It also expects NewRecordingPath not to exist afterwards. The capture device is set back to quillon_rec in both passes before the branch, so the close pass runs with a working device too.

For the dialog, I add a test on TfrmNewRecordFile. It checks that rbBitNumber16 and rbChannelStereo are checked on show, and that Rate(), Bits() and Channels() return 44100, 16 and 2. The test then clicks rbChannelNumber and expects rbBitNumber16 to remain checked and Channels() to return 1. That guards against all the radio buttons sharing one exclusive group, which would silently drop the bit-depth choice. If they do share one today, the dialog needs separate button groups or containers, and the defaults need setting in the form rather than left to whichever button happens to be first.

There are a few edge cases. The close pass depends on close() not raising any other dialog, so the prompt count is a strict check. The file-existence check has to run after close, because the file may legitimately exist while the form is open. Reusing the same path across both passes works only if the fixture or the form cleans up. The record-again pass overwrites the file anyway, and the close pass runs second.

Beyond the form code, the TfrmNewRecordFile layout may need its radio groups regrouped. I should also check that the Rate, Bits and Channels accessors read the checked buttons.